Test files pick their listening ports by passing bare numbers such as 300, 301, 302 or 500 to the connect and port-block helpers. Nothing stops two suites from choosing the same number, and nobody can see which numbers are already taken without searching every test. A clash makes tests that run in parallel collide on a port and fail intermittently. Every suite's port choice should be declared in one shared, named place, so that overlaps are obvious and easy to avoid.

The send-to-all-clients tests call Connect with 300, 301 and 302. The soak test calls test::PortBlock(500) in six places: the Tally's expected log tail, RunSlotLives, RunChaos, RunFinalRound, the profile it writes, and the probe loop. These are magic numbers. Nothing ties one test's choice to another's, so reuse shows up only as a flaky bind or connect failure. Inside the soak test the 500 is also repeated, and if one copy changed without the others, the expected "(Port …, GoID: …)" text would no longer match the port the server really uses. I will put a named constant for each test into a shared header, support/ports.h, inside qc::test, and include it from each test file. I prefer this to constants local to each file, because a single list is the whole point: whoever adds a suite can see which values are taken. In the soak test I replace every copy of 500 so that all six uses share one name.

The constants have to keep their current values (300, 301, 302, 500), so no test's behaviour or expected output changes. I still need to check how PortBlock and Connect scale a block number, because the soak test adds server indexes on top of its base, and entries in the list must not overlap once that spread is counted. The header could also carry a comment saying that. Other test files probably use literal ports too and should move to the shared list as well. No new test is needed. The existing suites passing unchanged shows that the refactor is right.